When the classifier runs prediction or embedding over a large batch, the model keeps the outputs for every row at once, gradient buffers included. With a wide output layer (around a hundred thousand classes, say) and a few hundred rows, that is a lot of memory held just to return results. Large batches through predict and embedding should keep memory bounded by a fixed slice of rows, whatever the batch size. Results must not change: activations, active neurons, predicted classes and embeddings for each row must match what that row gives when run on its own, for sparse and dense inference alike.

Right now Classifier::predict calls _model->forward over the whole input list and builds the Prediction from the first output: predicted classes, or the activations tensor. Classifier::embedding also runs a full forward pass and reads the embedding computation's tensor. Either way the model's output computation is left holding a tensor with a row for every input row, gradients too, and that tensor grows with the output dimension times the batch size. The embedding path only needs the layer before the output, yet it still pays for the output layer.

The project already has helpers in module/row_slices.hpp, sliceRows(dim) and forEachSlice(rows, perSlice, body). The mach retriever code is moving to slices as well, so I'll use the same helpers and not invent a separate budget. I'll rename the current bodies to predictSlice and embedSlice, leaving them unchanged, and have the public calls decide. A new rowsBeyondOneSlice returns the row count only when every input tensor is present, all tensors have the same batchSize, and that count is greater than sliceRows of the output dim. Otherwise it returns nullopt and we take the old single-call path. This means odd inputs (empty lists, null tensors, unequal row counts) reach the model exactly as before and the model rejects them as it already does. I don't want the slicing code to hide or reshape those errors.

For each slice I copy rows [begin, end) of every input tensor into a new TensorList. A small inputRows helper in the anonymous namespace does this by collecting getVector rows into a KeshBatch and converting it with the tensor's dim. Copying costs memory proportional to the slice, not the batch, which is acceptable. Merging the results is the careful part. If the parts carry classes, I take the first part as the base, reserve the full row count, and append the rest. The base also brings along single/top_k. If they carry activations, I allocate one tensor for the whole batch, without gradients, using the first slice's output dim and nonzeros. Then I copy each row's activations, and active_neurons when the row is sparse, into row begin+row. This assumes every slice has the same nonzeros count, which should hold for a fixed model and sparsity setting. I'm less sure of that under sparse inference, so the test has to cover sparse mode explicitly. The merged tensor has no gradients, which is the point. The model itself is left holding only the last slice's outputs.

For embeddings the merge is simpler. Take dim from the first part, reserve rows*dim floats, then add up rows and append the values. single is set from whether the total row count is 1. That can't be true on the sliced path, but setting it explicitly keeps the field correct.

I need <algorithm> for std::copy and the row_slices include. The header declares the three private helpers with comments.

The test builds a classifier with 100000 outputs and feeds it 200 rows, asserting that's more than two slices so there are at least three slices. For both sparse and dense inference, it checks that the model's held output batchSize is at most sliceRows(100000) and that the merged activations have 200 rows. Each row's activations and active neurons must equal that row run alone. The same checks apply to predicted classes and to embedding values at offset row*dim.